The application singleton is reached through two spellings: the free function fw::App() and the Application class itself. Callers across the tests, tools, launcher and forms should all use one canonical accessor on the class, so the API has a single obvious entry point. Behaviour must stay exactly the same.

This test-support file reaches the application object through fw::App() in three places. PumpUntil binds it to a local reference and pumps until the predicate holds or the timeout passes, and PumpIdle calls ProcessMessages and then Idle. Other callers do the same: the test mains, the benchmark, the launcher's wWinMain, the About form's FormCreate, and the cursor, loop and destruction tests. I want every caller to use fw::Application::Instance(), so the singleton is named only on the class itself and not also through a namespace-level shorthand.

Each call site only changes its spelling, since both names give the same fw::Application&, and the pump logic stays untouched. Before I remove fw::App or mark it deprecated, I still need to search the project for any remaining users. The existing tests are the check here. PumpIdle, PumpUntil and the MouseControl, cursor and OnException assertions should behave exactly as they do now, so the test suite needs to build and pass unchanged.